The device connection's connect and send-and-wait calls return a bare bool that means "true on failure." That reading is easy to get backwards at call sites. It also folds a time-out and a closed connection into one value, so callers have to probe whether the connection is still open to tell them apart. Callers should get an outcome that states whether the call succeeded and, for waits, whether it timed out or the connection closed. Ignoring that outcome should draw a warning.

Today connectToDevice returns `stream_ == nullptr`, which is true on failure. sendAndWait returns `r < 0` when receiveChunk reports something and true when the deadline passes, so a time-out and a closed peer both come back as true. Callers such as sendCommandText then check `wasOpen && connection.isOpen()` to work out which one happened. That is indirect, and "true means failed" is easy to misread. I'm replacing both results with scoped enums marked [[nodiscard]]. connectToDevice will return Ok or Failed. sendAndWait will return Arrived when r > 0, Closed when r < 0, and TimedOut at the deadline; when r is 0 before the deadline it keeps looping as now. This is clearer than flipping the bools to "true on success," which would silently invert every caller, and the distinct types make any missed caller fail to compile.

Every caller has to change. That includes connectRecord, sendCommandText and the login sequence's comparisons against Arrived; waitForLine calls neither, but it can move to WaitResult too and drop its `lost` out-parameter. The header comments that say "True on failure" and "True on time-out or loss" need rewording too. A test should cover these cases: data before the deadline gives Arrived, silence past the deadline gives TimedOut with the connection still open, and a peer close gives Closed.